Choosing a new sort field from the sort button while a record is open on the card in read-write mode goes wrong when that field has no tag yet, because creating the tag needs the table to itself. The sort should apply, a new tag should appear, and the card should stay read-write.

The test opens the main window and checks that RStatus shows RecordCycle::readWriteStatus(), so a record is held for writing. It then picks field 5 from SortButton1's first sort menu; the comment says Team has no tag yet. Adding a tag probably needs the table for this program alone, which clashes with the record the card is holding. I have to find out what the sort path does now. It may fail to add the tag, refuse the sort, or leave the card out of read-write mode. The fix probably belongs in the sort handling, likely in RecordTableSort or the window code. It should give up the card's hold on the record, build the tag with the table to itself, and then take the same record back in read-write mode. Blocking the sort or making the user close the record first would be a worse answer.

The test should confirm that the sort primary becomes 6 after choosing field 5, so the menu index is offset by one. It should also confirm that sortTarget().currentTag() differs from the tag before, so the new tag is active. Finally, RStatus must show readWriteStatus again afterwards, and no scripted user prompts may be left unconsumed.